In the PostgreSQL back end, every query result is a raw libpq pointer, and each caller has to remember to clear it by hand. `run` even hands a result back that the caller must free, and `raise` frees the result it is given. An exception thrown between getting a result and clearing it leaks the result, and the rules about who frees what are easy to get wrong. Results should free themselves once nothing holds them.

Right now `run` and `runWith` return a bare `pg_result*`. Every caller then has to call `PQclear`: `startSession`, `learnAccess`, the reservation queries and `installRules`, which wraps a whole `run` call in `PQclear`. `raise` takes a non-const pointer and clears it before throwing. The statement class keeps `result_` and a mutable `description_` as raw pointers, and `take(pg_result*)` adopts one. Any throw between fetching a result and the `PQclear` leaks it, for example from `QString` conversion or a later `raise`. Split ownership like that is fragile. I will add a small move-only owner in its own header, `PgResult`, with `get()` for the libpq accessors. `run`, `runWith` and `take` will return or accept it by value, and the two statement members will become owners, so the statement's destructor and `dropRows` no longer need to clear them by hand. `raise` will take a `const pg_result*` and stop clearing; whoever owns the result frees it while the exception unwinds. `raise` still accepts the `nullptr` it already handles. I am not using a `std::unique_ptr` with a custom deleter at every site, because one named type keeps the signatures readable. The pattern is also repeated in many files.

Callers reduce to holding a `const PgResult` and calling `.get()`. The forward declarations of `pg_conn` and `pg_result` here probably move into the new header. I still need to check every `raise` call site, so that none relied on `raise` freeing and now double-frees or leaks. A test should check that the failure paths of run, runWith and statement execution still raise the same EngineError, and that memory checks show no leak or double free.